The command-line tool has no way to preview a sync. Running `sync` changes the targets right away, so a user who wants to see what it would copy or delete has to guess or run it for real. Users want a `--dry-run` (`-n`) option that lists the rows and says what a sync run would do, while touching nothing.

Today ParseOptions recognises `--verbose`, `--yes`, `--json`, `--allow-empty-base` and so on, but nothing that asks for a preview. After parsing, the command switch validates each command. `show` rejects condition options, a non-text format, `--yes`, `--allow-empty-base` and `--verbose`, and the sync/list branch only checks that a single condition file is not given condition options. A sync command therefore always runs for real. The runner chooses between `SyncRun` and `ListCreation` depending on whether the run is a sync run. So the simplest way to keep a dry run from touching anything is to rewrite a sync command to `Command::List` once validation has passed. Then no runner path can reach the writing code. That is safer than having the runner check a flag just before it acts.

I add a `dryRun` field to Options. I parse `--dry-run` and `-n` next to the other flags, and I add `o.dryRun` to the options that `show` rejects. The runner then has to print the plan after the list, on stderr and in the `--json` output, based on `options.dryRun`. Tests should pin down that `sync -n` parses as List with dryRun set, that `-n` and `--dry-run` are equivalent, that `list --dry-run` keeps dryRun, and that `show -n` fails with "show takes no options".